PutDecimal, the project's one way of writing a number, always calls into to_chars. Most numbers it writes are word positions and scores below ten, and that call costs extract_patterns about a tenth of its instructions. Single digits should be written more cheaply, with every value still coming out whole and correct.

Right now PutDecimal hands every value to std::to_chars, bounded by kMostDecimalBytes. That is correct, but it pays the full call for the common case of a single digit. I want a short path: convert the value to the unsigned form of its type and, if that is below 10, write one character '0' + digit and return one past it. Casting to make_unsigned_t avoids a separate sign test. A negative value wraps to a huge unsigned number, so it falls through to to_chars and keeps its minus sign. That needs type_traits. I am keeping to_chars for everything else and not writing my own multi-digit loop, because the hot case is only single digits.

The edges to pin down in the PutDecimal test are 9 (the last value on the short path), 10 (the first one that goes to to_chars), a narrow unsigned type such as uint8_t, and a negative single digit like int64_t −9, which must still read "-9". The existing checks on the extremes and on −1 stay. The test name and its comment should now say that every number is written whole.